The show check does not notice two mistakes that leave a visitor stuck. A navigation button can point at a screen that has since been deleted, or at a target that names no screen at all. A video can have its controls turned off and autoplay not on, so nothing ever starts it. Both should come up as warnings. The video finding should also offer a one-click "Turn Autoplay On" fix from the show check palette, which can be undone like any other edit. Without these warnings, such a kiosk is deployed and only found broken on site.

Today `checkScreen` goes through each component and calls `checkPlacement`, `checkComponentMedia` and, for text, `checkTextRoom`. None of these looks at what a component does when a visitor touches it. They also only receive the screen, so they cannot tell whether a navigation target exists elsewhere in the project. I'll add a per-component check that takes the whole `KioskProject` and call it in the same loop. Its findings then fall into the existing ordering by screen and component.

For navigation, a button is one whose action category is "navigation". An empty target means no action, so it gets no warning. A target is fine if it is the uuid text of an existing screen or the keyword "next". The `screen_N` form is also fine, but only when N falls within the screen list. With two screens, "screen_1" passes and "screen_2" does not, so N probably counts from zero. I still need to confirm that against whatever resolves these targets at run time. A deleted screen's uuid is warned, and so is an arbitrary name like "lobby". I make these warnings rather than deploy-failing errors, because the project still deploys. For video, a film never starts when `showsControls` is explicitly "false" and `isAutoplay` is not "true". A missing `showsControls` means a play button by default, so it must not warn.

The video finding should carry its fix as data: a label, a property key and a value. That lets the palette apply it as an ordinary property edit, one undo step named after the label. So `CheckFinding` gains an optional fix, and `ScreenFindings::warning` and `add` take one that defaults to none. The aggregate initialisations in `checkProjectSettings` need the extra member too. The palette's delegate needs to draw the fix as a clickable link and route clicks to it. Tests should cover every target variant above, the exact fix value, and that setting autoplay or dropping `showsControls` clears the video finding. A UI test should click the link and check the property, the undo entry and that a re-check is clean.